The verify command's report header exposes the JSON library directly: callers reach into a raw JSON document and findings array and build whatever shape they like. Every file that includes the header pulls in the JSON library, and the shape of the `--json` output is spread across the audio, video and tally code instead of being owned by the report. I want the report to offer only narrow ways to record numbers, text, lists, an absent audio or video half, and findings, with the JSON library kept out of the header. The `--json` output should stay exactly as it is today.

Today `VerifyReport` holds an `nlohmann::ordered_json` document and a findings array, and hands both out through `Document()` and `Findings()`. The audio verifier writes into it in several steps. It sets `"audio"` to null when there is no audio. Otherwise it assigns an object with tracks, channels and sampleRate, and then adds blocks, samples, statedSamples, seeks and the tally's `Counts()` under `"checks"`. The video verifier builds its whole object in one assignment. `VerifyTally::Finding` pushes check, verdict and message objects onto the findings array. Any translation unit that includes the header compiles nlohmann's headers, and the JSON layout is decided wherever a caller happens to write.

My plan is to give `VerifyReport` a pimpl `Document` held in a `unique_ptr`, so the JSON type lives in one source file. Because of the `unique_ptr` to an incomplete type, the constructor and destructor move out of line, and I delete copying. `Line` probably moves into that same file as well. The public surface becomes `SetNumber`, `SetText` and `SetList`, each taking a section and a key, plus `SetNone` for a null section, `AddFinding`, and `Json()`, which returns the document with findings last. I choose small typed setters over a generic value type. A variant or wrapper would just rebuild the JSON library behind another name, while every value the callers write is an unsigned count, a string, or a list of track indices. `VerifyTally::Counts()` becomes `WriteCounts(section)`. It writes into `section + ".checks"`, so the implementation probably has to read a dotted section as a nested object. I need to make sure it does.

Output order matters because the document is ordered. In audio, I make the calls in the same sequence the old writes happened: tracks, channels, sampleRate, blocks, then samples and statedSamples from `CheckAudioLength`, then seeks and checks. In video, the order of the setters follows the order of the old initializer list. `SetNumber` takes `uint64_t`, so I cast `options.samples`, `count`, `pastTheEnd` and the grabber's width and height. I should still check that `options.samples` can never be negative before it is cast. When audio or video is absent, `SetNone` writes a null and the function returns before anything else touches that section. When audio has no blocks, only the counts are written after blocks, apart from samples and statedSamples when the stream was read to the end.

Whoever prints the document at the end probably still uses `Document()` and `Findings()`. That code must switch to `Json()`, and I need to look for any other callers. A test should run `--json` over a file with both audio and video, over one missing each half, and over one that produces findings. It should pin down key order, the null sections, the nested `"checks"` objects with checks, exact, noise and mismatches, and findings appearing last.